Nobody can look at what the Qt message boxes and the password prompt actually look like without running the whole application and recreating each situation by hand. The UI tests should save a picture of every kind of box (plain, error, information, warning, and the question variants with their button sets) and of the password prompt, under the build folder, like the bitmap-button test already does. Separately, the folder-selection test is fragile: its close-the-refusal timer fires even when the new folder is accepted and can outlive the dialog. Tidy the test sources' formatting too.

The bitmap-button tests already save a picture for a person to look at without comparing it. The UI hook tests drive real QMessageBox and TfrmPassword instances through AskFromWorker, but they never keep an image. Everything needed is already there: AskFromWorker starts the call on a worker and hands me the live widget on the GUI thread. There I can grab() it into a QImage, then dismiss it with Escape. For the password form I can type something first, so the masked field shows, and then click cbCancel().

I want one shot per visual case, not per flag combination. That means MB_OK with no icon, with MB_ICONERROR, and with MB_ICONINFORMATION, MB_YESNO with MB_ICONWARNING, and the question icon with YESNO, OKCANCEL, YESNOCANCEL and YESNOABORT. I'll use realistic texts, including a long warning that wraps and one with "\r\n\r\n" so line breaks are visible. The caption is kApplicationTitle, as the real callers' boxes carry it. Each shot gets a stable name, so the files are easy to compare by eye between builds.

The files go under the build folder. I'll read HARNET_BINARY_DIR from the environment and fall back to the current directory, then use screenshots/ui beneath it, creating the directories as needed. I'm assuming the test setup exports that variable, and that still needs a look. The assertions stay light, because these images are for people. Each grab must not be null and must be wider than 100 pixels, so an empty or collapsed box fails. The saves must succeed. The password image must be exactly kClientWidth by kClientHeight, which also pins the form's fixed client size. Escape is a fine way to close the boxes, because an earlier test already shows every box has an escape answer.

The folder-selection test has a real problem. In the "typed" half it always arms a 50 ms timer that closes whatever QMessageBox is modal and then rejects the dialog. When allowNew is true, TypeAndAccept closes and destroys the dialog first. The timer still fires and captures `dialog` by reference, so it touches a dead object. It should only be armed when the folder is refused (!allowNew). It should also use &dialog as its context object, so Qt drops it if the dialog goes away first. The inner reject already uses that context.

There is a second hazard. While the refused dialog stays open behind its complaint box, the interaction callback can probably be entered again for the same QFileDialog. That would arm another timer and type again. A plain `answered` flag, flipped with std::exchange, makes the callback act only once. The first half, with "existing", is not affected.

Alongside this, I'll run the formatter over the test files and the hook source. That sorts the includes, so the support headers come before the ui ones and atomic sits in order. I also add QImage, cstdlib and utility, which the new code uses, and the formatter rewraps long lines to the column limit. None of that changes behaviour. In the end the suite should pass whether allowNew is true or false, and the screenshot test should leave nine PNGs: eight boxes and password.png.